EpochFailure routes one rule through a private static helper that only negates is_unreachable(): an unreachable coordinator never leaves an epoch frozen. The indirection hides that rule. It should be stated directly in the constructor, with no change in behaviour.

Today the EpochFailure constructor moves the incoming Error into its base. It then sets frozen_epoch by calling error_leaves_frozen(*this), a private static function that returns !is_unreachable(). So an unreachable error drops any frozen epoch it was given, and every other error keeps it. The helper adds a name and a private section without adding meaning. I will have the initializer call is_unreachable() on the object and pick std::nullopt or frozen from that. The base is already built when frozen_epoch is initialized, so calling a base member there is valid. I must not test the `error` parameter instead, because it has been moved from by that point.

Behaviour stays the same. A test should check three cases: an unreachable error given a frozen epoch ends with frozen_epoch empty; a reachable refusal keeps the epoch it was given; the default argument leaves it empty.

Alongside this, in another file, release_epoch stops opening its own LiveReleaseScope. post_holding_epoch now holds one around its call, so any other callers probably need the same look.